When a program's standard output is a full device, the run loses its console output silently and still exits 0, so a script that relies on the exit status never learns that nothing was written. A stop has a related fault: its message is printed before the files are closed, so if a file cannot be written the run shows the stop message and then a fatal error. Both cases should end with a single fatal-error line and status 2. Runs that already failed should keep their own message and status, and every other file should still be written in full.

Today `run_program` handles a stop by printing its text and only afterwards closing every connected unit. If one of those units sits on a device that refuses the write, standard output shows "Stop - Program terminated." and standard error then shows the fatal error for that file. The existing test `AWriteFailureAfterAStopMakesTheRunFail` treats this as correct. The console has a quieter problem. Its `write_all` gives up on a failed or zero-length write with the comment "nowhere to report a failing console", so `Console::flush` drops the text and the run can end with status 0 even though none of its output arrived.

For the stop, I want the units closed before the stop's text is shown. A unit that cannot be written then turns the stop into a `FatalError`, and that error's line takes the place of the stop message instead of following it. For the console, `write_all` should return the errno of the failing write, or ENOSPC when `write` returns 0. `flush` keeps the first error in a new `write_error_` member and stops writing once one is set. A `check_output()` runs last in `run_program` and raises the error as a `FatalError` ("Fatal error: console: cannot write: " plus strerror). I could instead throw from `flush` directly, but `flush` runs before every read and in `finish`, in the middle of the run. Throwing there would cut the run short and leave files half written. Recording the error and reporting it at the end keeps every file complete and gives one well-defined place where the status becomes 2.

The order matters for failed runs. A run that already ended in a `FatalError` or a math-domain error should keep its own line and status: 2 for the fatal error, 3 for `checked_sqrt(-1.0)`. The console check should therefore only turn a normal return or a stop into a failure. It also should not replace an existing error message with the console one. The same applies to a stop whose text itself cannot reach standard output. Its text is lost, so the console line is what appears.

The tests need a way to put the child's standard output on the full device. `run_in_child` gets an optional `stdout_path`. When one is given, it does not read the output back, since there is nothing to read. The "/dev/full" spelling and a probe for whether the device really refuses writes belong in a shared support header, probably `kFullDevice` and `full_device_refuses_writes()`. Without such a device the console test skips rather than failing. The two tests that open a unit on the full device can share a small `write_to_full_device` helper. The process-level runner used elsewhere is probably getting a matching option to send standard output to a device, so end-to-end tests can check the same thing.

The stop test should cover a stop with and without text. In both cases it should pin status 2, standard output holding only `kWorking` from `begin()`, and standard error as exactly one line starting with "Fatal error: file '/dev/full': cannot ". It should also check that unit7.dat still ends up as "data\r\n", so closing the failing unit does not stop the others from being closed. I expect `begin()` is what writes that record, which I should confirm.

The console test should cover a normal return, both kinds of stop, a fatal error and a math-domain error. It should compare the whole of standard error, so that a run which ended well shows the console line alone, a failed run shows only its own line, and unit7.dat is written completely in every case. I should also update the comments on `run_program` and the console header to describe the new order and how a refused console write is reported.